The controller holds the timer, input-rules and logger state as loose public fields, and the rules editor window reaches into the whole controller to get at them. The rules state and its form should belong to one self-contained part, so the editor depends only on what it needs and tests can drive it in isolation.

Right now the controller carries RulesList, RulesOn, the timer lists and the log times directly, and TRulesFm is built from the entire controller. The same happens for the timers and the logger: their handlers live in subsystem folders but write straight into controller fields. I want the controller to own a rules part, reached through rules(), that keeps RulesList() and RulesOn() behind accessors and owns the RulesForm. The timers and the logger get the same kind of part. The editor window then takes the RulesForm and the View rather than the controller. I could have kept the fields and only narrowed the window's constructor. But then the list would still be shared mutable state that any handler can overwrite.

The tests have to follow. In this file, window construction becomes TRulesFm{rig.core.rulesForm(), rig.view}, and the check after RulesEditButtClick reads rig.core.rules().RulesList(). The test should still pin down that an edit is accepted with no message box, that the list is exactly the single typed rule, and that ChangeCount goes to 1. The other rules, save and load tests switch to setRulesList and the new accessors. I still need to check that nothing else reads the old fields.